Reading a record's field dicts on the free-threaded build can make a non-ASCII str key's UTF-8 while the dict's critical section is held. That takes the key's own lock, and a thread waiting on it has its outer sections suspended, so another thread can change the dict mid-read and the source is no longer one snapshot. The key-plainness check has the same flaw. Non-ASCII keys should still take the fast path and give the same record. Keys with a lone surrogate must still count as not plain, and a dict that keeps gaining new keys must still finish.

Today `read_plain` is a free helper that walks a dict through `read_entries_borrowed` and calls `plain_key_text` on each key inside the dict's critical section. `all_keys_plain` does the same with `is_plain_key`. For a compact ASCII str this only reads memory. For any other exact str without a cached UTF-8 buffer, the text has to be made, and making it takes the str's lock. The class header promises that each source is read whole inside one section where no Python code runs. On the free-threaded build that promise breaks as soon as a lock is taken there: the wait suspends the outer section, and another thread may mutate the dict, so `merge` and `take` can see a torn source.

Making the UTF-8 ahead of time would mean walking the dict once outside the section and once inside, which costs the common ASCII case a second pass. Instead, inside the section I only read what the key already has. A new `made_key_text` returns the ASCII data, or the cached `utf8` pointer loaded with acquire ordering, since CPython publishes it after its length. For an exact str with no buffer yet it returns null and sets `*unmade`. `read_plain` becomes a member that returns a `step`. It gives `not_plain` at the first key that is not an exact str. When it meets an unmade key, it keeps walking so that every such key lands in `unmade_` in one pass, and it stops calling `on_entry` after that. The result is `step::text`. `unmade_` is an inlined vector of `ref` with room for two, so the common case allocates nothing under the section, and the references are let go outside it.

Then `merge` and `take` handle `text` like `again`: they reset, which also empties `unmade_`, so `make_texts` then finds no keys to make outside the sections, and they read the sources again. `make_texts` calls `PyUnicode_AsUTF8AndSize`. If that fails, as with a lone surrogate, it clears the error and reports false, and the record is not plain, matching the old behaviour. Other threads can keep adding fresh non-ASCII keys, so I bound the retries to a few. After that the call returns false and the tree path takes the record. `reset` also clears `unmade_` so a new merge never starts with stale keys.

In `merge_once` the `bool plain` becomes a `step got`. Once `got` leaves `plain`, later sources are not read, and the context run is not looked up. At the end, after `settle()`, it returns `got` itself rather than a flat `not_plain`, so the caller knows whether a retry is worth it. The run fills and refusals stay behind the `plain` check as before.

`all_keys_plain` only answers a yes/no question, so it copies the entries into a `dict_snapshot<8>` and judges each key outside the section. It is no longer `noexcept`, since the snapshot may allocate, and its callers probably need a look for that. The header comment on the readers gains the "no other object's lock" rule, and the class declares `make_texts`, `read_plain` and the new `text` step.

Tests should pin down a few cases. A non-ASCII key whose UTF-8 has never been made, in the bound dict, in kwargs, in context variables, and in `take`, should give the same fields as an ASCII key and take the fast path. A key with a lone surrogate should give not plain with no Python error left set. Mixing several unmade keys, more than two, should work. Under free-threading, a thread that keeps inserting new non-ASCII keys while records are merged should neither hang nor produce torn records, and the tree path should take over after the retries.